The virtual bus and virtual adapter sources don't match the project's formatting style. Include blocks are ordered inconsistently, very long signatures and calls run past the line limit, and there are bare namespace closers and one-line constructor bodies. Bring these files into line so formatting checks pass and later diffs stay clean.

In VirtualSocketDevice.cpp the standard headers (algorithm, cerrno, cstdint, cstring, string) sit mixed in with the POSIX headers (poll.h, sys/eventfd.h, sys/socket.h, sys/un.h, unistd.h). The constructor also puts its empty body on the same line as its long member-initializer list. The other files have the same kinds of drift: FileDescriptor.h included out of alphabetical order, ReceiveReport and ServerConnection declared on single overlong lines, and an anonymous namespace closed with a bare brace. This is probably a formatter's output run over the tree rather than hand edits, because the changes follow one consistent rule set.

For this file, the POSIX system headers go first and the C++ standard headers after them. The constructor's empty body moves to its own line. No behaviour changes. Whether utility stays last still needs a check against the formatter's grouping. The only real check is that the project still compiles and the formatter reports no further differences. No new tests are needed.